The picture and screenshot tests for the profile view go on after the view fails to come on screen. When no window is exposed under a slow or missing display, they fail later on blank images, empty sizes or wrong pixels, or they pass by accident. Each test should stop at once with a clear failure when the view never appears.

Today the profile picture tests call profile.show(), or profile.show(500, 300) in the scale test, and ignore the result. They then call showProfile, grab render-window sizes or compare rendered pixels. If the window was never exposed, nothing has painted, and the trouble shows up far from its cause. One example is the scale test's ASSERT_FALSE(view.isEmpty()) on GetActualSize. The same pattern is being fixed across the suite: showWindow, showExposed and a shared showOnScreen helper now report whether the window came up, and the tests assert on that. I'll assume PictureProfile::show returns a bool for exposure the same way. That needs a check, and if it doesn't, it has to change to match.

Here the fix is only to wrap each show call in ASSERT_TRUE, so the test aborts right there and later steps never run on an unpainted view. I don't add extra waiting or retries in these tests, because the wait belongs inside the show helper. REQUIRE_DISPLAY still comes first, so a run with no display is skipped, not failed. A useful check is that a failed exposure reports at the show line and not at the first pixel or size assertion.